Our TCI client only keeps track of a radio's mode and frequency for the window title. It does nothing with a few other messages the server sends. When the operator clicks a spot on the server's panorama, the client should learn which call and frequency were clicked. For a receiver-specific click it should also learn the receiver and channel. The client should also follow what the server says about the IQ stream: its sample rate, and whether each receiver's IQ has started or stopped. Malformed messages should be dropped one by one, so a broken message never spoils the good ones next to it.

Today the state code splits a server message into commands and tracks mode and frequency. When that tracking changes what the title shows, it reports titleChanged in TCI_STATE_EVENTS. Other command names are probably ignored. So a click on a panorama spot, an iq_samplerate reply, or an iq_start or iq_stop confirmation never reaches the client. That matters because the client is starting to place spots and request IQ, and the server's answer is the only reliable word on what happened. A refused start, for instance, comes back as a stop.

My plan is to carry these as typed events alongside titleChanged. The events get a list of spot clicks, an optional IQ sample rate (the last valid one in the message wins), and an ordered list of IQ switches. Spot clicks and IQ switches are lists because one message can hold several commands, and order carries meaning: a start followed by a stop for receiver 0 must both arrive in sequence. A click is not the radio's frequency. It tunes the window, and the real frequency still arrives via vfo. So a click must not touch frequencyHz or set titleChanged.

The two click forms differ only in shape. clicked_on_spot has exactly two arguments, call and frequency, and its receiver and channel stay at -1. rx_clicked_on_spot has exactly four: receiver, channel, call, frequency. Any other argument count is rejected. The call must be non-empty; I take it as the argument already trimmed by the command parser, since " K1ABC " should come out as K1ABC. For the frequency I accept digits and an optional decimal point, because some servers echo a client-supplied double like 3525000.5. A sign, exponent, unit suffix, nan, zero, or a value above a maximum click frequency each drop the click. The from_chars check with fixed format, a digit-only scan and the range check on the value cover these cases, including the huge 35-digit number. Receiver and channel go through a plain unsigned count check with a limit, kTCIMaxReceiverIndex. That rejects -1, 256, "x", and a value past uint64. The test should also confirm that a broken click costs only itself when it shares a message with a good one.

For IQ I reuse the same plain-count helper. The rate has to fall within the offered range, so it is bounded below by kTCIMinIqSampleRate and above by kTCIMaxIqSampleRate. The test treats 48000 and 384000 as edges, with 47999 and 384001 rejected. Exactly one argument is required, so "48000,1" is refused. iq_start and iq_stop take exactly one receiver index, checked the same way as a click's receiver. I deliberately do not snap a received rate to the offered list. What the server reports is what it runs, and only the outgoing command helper rounds up.

Beyond the state code, the header needs the new event fields and the constants. The command side gets spot, spot_delete, spot_clear, and IQ command builders so the client can send what these events answer. Name matching should be case-insensitive like the existing mode handling, because the test uses IQ_START and Rx_Clicked_On_Spot. I still need to confirm that the parser lowercases names.

The tests should pin down several things. Both click forms parse with correct fields, and clicks leave the title and frequency untouched. Every listed malformed click is dropped. Rate, start and stop events appear in order, with the last rate winning. Each malformed IQ message yields no event. And both rate bounds, 48000 and 384000, are accepted.